The DocuShare window's "Create New Collection" command is only right when reached by right-clicking the server tree. In the menu bar it can look usable, and its shortcut can fire, with the root or nothing suitable selected. After the local tree's pop-up it can stay off even with a collection selected. It should be usable exactly while a collection is selected in the server tree, however the user reaches it. Separately, the DocuShare log-out history row should name the folder and document the window was opened for, not whatever another window has since made current.

Today the enabled state of mnuCreateNew is computed in one place only: DSBrowserTV_MouseDown, on a right-click, checks whether the current node's key contains "DSKEYCollection". Apart from the local tree's pop-up, which turns it off, nothing else touches it. So whatever state the last pop-up left sticks. When the window opens no right-click has happened, so the menu-bar row and its shortcut follow the action's default state rather than the selection. A left click or keyboard move to the root leaves it on. The local tree's pop-up turns it off, and it stays off after that menu closes even though the server tree still has a collection selected.

I'll move that check into its own member, followServerNode, and call it wherever the answer can change. That means on DSBrowserTV's currentItemChanged, which covers mouse clicks, keyboard navigation and programmatic setCurrentItem; once while building the menus, so the opening state is correct; and on mnuFile's aboutToHide, so closing the local tree's pop-up hands the row back to the server tree. The right-click path calls the same member before the popup. I prefer currentItemChanged to hooking itemClicked further, because a click handler misses keyboard moves and the initial selection. Calling it on aboutToHide for every close, including menu-bar drops, is harmless because it only recomputes from DSBrowserTV. At build time the tree may have no current item yet. The old code already passed a possibly-null currentItem to keyOf, so it probably copes with null, but I want to confirm that.

The log-out row in Form_QueryUnload logs CurrentMainID with a zero document. Another window, such as an indexing commit, can change CurrentMainID while DocuShare is open. The callers need to record what DocuShare was opened for: the main window's toolbar button sets DSMainID and DSDocID to zero, and the viewer's upload command sets them from its current rows. The log-out row then uses those two fields. The handover has to carry them and the header has to declare followServerNode.

Tests should pin down the following:
- On opening, the root is current and the row is off, and the shortcut opens no dialog.
- Clicking a collection turns the row on, and clicking the root turns it off.
- A right-click pop-up reports the right state while it is shown.
- After the local tree's pop-up closes, the row is back on with the collection still selected.
- For closing, set CurrentMainID to an unrelated value before unloading a window opened from the toolbar, and check that the log-out row carries no folder.
- In the upload path, DSMainID and DSDocID match the folder and document shown even when CurrentMainID was changed beforehand.